On SQLite, bringing a version-12 company up to date rebuilds the journal's date index in a new, wider form just so the adjustment's monthly sums can be read from that index alone. The only change the upgrade should make to the journal's indexes is dropping the sums index. The date index should stay exactly as it was. The adjustment's sums must still read in one pass and never fall into a skip-scan that visits the table line by line.

Today the SQLite upgrade drops IX_MV_ASIENTOS_SUMAS and replaces IX_MV_ASIENTOS_FECHA with a version that carries every column the sums need. sumarMeses then forces INDEXED BY IX_MV_ASIENTOS_FECHA so the read stays inside that index. The test pins this with an EXPLAIN QUERY PLAN that expects "COVERING INDEX IX_MV_ASIENTOS_FECHA". The ImportesEnteros test has to copy the new date-index definition back into its "before" snapshot because of it. The wider index probably makes every posted row heavier to write and the upgrade slower, which works against the point of dropping an index.

I would leave the date index alone and have sumarMeses read the table NOT INDEXED on SQLite. That is still one pass, and it still keeps the planner away from a skip-scan. The upgrade step then needs to stop recreating the date index, which is schema code I still have to check. In this test, the plan assertion goes. In its place, the SQLite branch should check that the date index's definition after the upgrade equals its definition before, alongside the existing checks that exactly one index, SUMAS, is gone. In the ImportesEnteros test, the line that patches the date index goes, its comment becomes "drops one", and only the SUMAS erase remains. PostgreSQL's branch is unaffected and still expects identical indexes.